The sources no longer match the project's formatter settings. In this web extension file, a trailing comment is misaligned, an `if` with a long body sits on one line past the column limit, a wrapped `webkit_user_message_new` call breaks in the wrong place, and a continued parameter is off by one column. Other files in the tree drift the same way. The code should be brought back into the formatter's canonical layout so a format check passes and later diffs show only real changes. Behaviour must not change.

As the code stands, this file mostly matches the formatter's layout, but four places drift from it. The two comments on the globals `g_localOrigin` and `g_bridgeScript` do not line up. In `dropChannel`, the guarded `g_object_remove_weak_pointer` call sits on one line that runs past the column limit. In `post`, the `WebKitUserMessage* message =` declaration breaks right after the `=` and does not keep the call's arguments aligned. In `webkit_web_extension_initialize_with_user_data`, the continued `const GVariant* data` parameter is indented one column too far. The fix is to let the formatter's rules decide each case. So I put the long `if` body on its own line, keep the `webkit_user_message_new` call on the declaration line with its second argument aligned under the first, pull the parameter back into alignment, and pad the first comment so both line up. I am not restructuring anything by hand beyond what the formatter produces. That way a later format run leaves the file alone and does not fight manual choices.

Every edit is whitespace or line breaks only. The weak-pointer removal, the message construction and the `(ss)` variant check stay the same. Other files carry the same drift and get the same treatment, each in its own brace and indent style. There is no new behaviour to test. The check is that the project builds, the existing tests pass, and running the formatter over the tree reports nothing left to change.